The shared result and failure types (Status, Result, Failure, IoFailure, IoCondition), along with file-path and stop-signal helpers, currently sit in the text I/O layer. Other parts of the program depend on them without needing text parsing. They should come from a common base layer so code outside text I/O can use them without reaching into text I/O. Behaviour must not change.

These vocabulary types and helpers are moving into a base namespace, with headers such as base/file_paths.h and base/stop_signals.h. Every user has to spell the new names. In this test file, failure_of takes a Status and returns an optional Failure. The ReadRecords test builds its expected values as Failure(IoFailure{IoCondition::...}) with unqualified names, which probably resolve through the textio namespace the test sits in or a using directive. After the move those names no longer exist there, so the test stops compiling. I am qualifying each one with base:: and leaving read_records, LineReader, layout and the rest of the textio vocabulary as they are.

I could have added using-declarations in textio to keep the old spellings working. That would hide where the types now live and keep the coupling this move is meant to remove. Explicit qualification matches what the reader, output file and configuration code are doing.

The test's meaning must stay exactly the same. Running past the last line still gives end_of_file for unit 2030 and path "/w/c.Dat". A file shorter than the layout also gives end_of_file. A malformed real such as "   1.5x" gives conversion_error. The equality check on Failure has to keep working under the new namespace, which the base type needs to provide. The includes at the top of this file may also need a look, in case it includes the old textio header for these types.